Batches today read an input only as CP949 or UTF-8. Files saved as UTF-16 are common on Windows, and a batch either misreads them as CP949 or flags nearly every line for its NUL bytes. Batches should also read UTF-16 in either byte order. A caller should be able to ask for it explicitly, and automatic detection should pick it up from a byte order mark. A file that looks like UTF-16 but has no byte order mark should not be guessed at. Instead it should be refused once for the whole input, so the user gets one clear message rather than a flood of bad rows.

The batch header describes an encoding choice between CP949 and UTF-8 only. LTC_BATCH_ENCODING_AUTO decides from the first 64 KiB: UTF-8 on a UTF-8 byte order mark or on valid UTF-8 holding Hangul, CP949 otherwise. Lines split on the LF byte, a NUL byte anywhere makes an input-stage row, and only UTF-8 lines are converted to CP949. A UTF-16 file therefore falls through to CP949. Every ASCII character carries a zero byte, so in practice each line becomes a NUL_BYTE row. The LF byte of the little-endian 0A 00 unit also leaves its 00 on the next line. The only way out today is to convert the file by hand before feeding it.

I am adding two explicit encodings, LTC_BATCH_ENCODING_UTF16LE and _UTF16BE. In them the unit of text is the two-byte code unit. The LF code unit ends a line, the NUL check looks at code unit 0 and not at single bytes, and a byte order mark on the first line is dropped but not required. Offsets, lengths and byte positions in messages keep counting input bytes, so that a row's offset and length still find its bytes in the file. A line's length leaves out the two bytes of its LF. I prefer that over counting code units, because every consumer already uses offsets to seek into the file.

For AUTO, a FF FE or FE FF mark selects UTF-16, and otherwise detection is unchanged. A start that reads as UTF-16 but has no mark is the hard case. Guessing endianness from where the zeros fall would work on English text and fail on Hangul-heavy text. Treating it as CP949 gives the flood of bad rows described above. So I refuse it: the feeding call returns a new code, LTC_BATCH_ERROR_UTF16_WITHOUT_BOM, once, and no row is delivered. The shared encoding helper gets a matching utf16_without_bom outcome with a single message. info.encoding stays _AUTO after a refusal. The caller can reset and feed again to a batch made with an explicit UTF-16 encoding. Later feeds after the refusal probably answer with LTC_BATCH_ERROR_STATE, which is what the fuzz target expects, so I need to make sure the implementation agrees.

Conversion goes to CP949 as it does for UTF-8. Anything CP949 cannot hold becomes an input-stage row with LTC_BATCH_MESSAGE_UNCONVERTIBLE, whose text names UTF-16 in place of UTF-8. That covers a surrogate pair (beyond the Basic Multilingual Plane), a lone surrogate, and an odd last byte. A line cut at the kept bytes may end inside a surrogate pair. That must be treated like a cut UTF-8 character and left out, not reported as bad. ltc_batch_feed_line converts from UTF-16 too when the batch's encoding says so, while AUTO still counts as CP949 there. The header's encoding comment, the info field comment and the top-of-file overview all need updating.

Chunk boundaries are the sharp edge. A chunk may end between the two bytes of a code unit, including the LF unit and the byte order mark. Splitting must carry the odd byte over, so that any chunking yields the same rows as one chunk. The detection sample also has to wait for enough bytes before it refuses or decides.

Tests should build UTF-16 versions of the mixed CP949 lines in both byte orders and compare them against iconv's reading, including offsets in bytes and NUL positions. They should include an emoji line, a lone-surrogate line, and a line whose kept bytes end within a surrogate pair. The fuzz target should vary chunk sizes and byte order marks. It should check that rows match a single-chunk run and that a refused input yields exactly one refusal, no rows, and encoding _AUTO.